A progress bar created with the "VERTICAL" style is broken today. The whole widget view is turned a quarter turn, so any frame or layout constraint given to the widget is read sideways. A vertical bar with nothing else to size it can also end up stuck at no size at all. Only the bar inside should turn. The widget's own area should stay upright and be sized like any other widget. The bar should run up the middle of the area's full height and fill from the bottom. Its natural width should be the bar's thickness, and it should have no natural height. An indeterminate spinner should not turn.

Right now `ProgressBar::create` sets a quarter-turn `AffineTransform` on `m_area`, the view the widget hands out. Every frame, autoresizing rule and constraint aimed at the widget then applies to a rotated view. Width and height swap from the caller's point of view, and `intrinsicContentSize` reports the bar's unturned size. The `View::setFrame` path with a non-identity transform only moved the centre. So an area turned before it had ever been sized stayed at 0 by 0. That is being fixed in the view code, but turning the outer view is the wrong model anyway.

My plan is to record `m_vertical` before the kind-specific setup runs, and have `setupProgress` use it. When it is set, the `ProgressView` gets the transform and `m_area` stays upright. The horizontal autoresizing trick, which keeps the bar centred on its origin and flexes its width, doesn't work for a turned bar. A rotated view's width has to follow the area's height, and autoresizing can't swap axes. So I'll place the bar by hand. Its bounds become the area's height by `kHeight`, and its centre goes at the middle of the area. This placement runs right after creation and again in a `sizeChanged` override, which then calls the base. The guard on `m_vertical && m_progress` means a spinner never gets placed or turned, even if "VERTICAL" and "INDETERMINATE" are both given. `intrinsicContentSize` for a vertical bar returns `kHeight` for width and `kNoIntrinsicMetric` for height, which is the turned bar's natural size. The header's doc comment and declarations also need updating.

The existing session test checked that the widget's view carries the transform. It should now check that `progressView()` carries the quarter turn and the widget's `view()` transform is the identity. If a test can size the area, it would help to also check that the bar's bounds follow the area's height and that it stays centred after a resize.